When a built-in strategy and the user both set a list option, their words are merged into one text, and nothing records which items came from which. Reading that text can therefore not rank the user's items above the strategy's while still honouring a strategy's own text in the order it is written. What I want is for each list option to remember where the strategy's part of its text ends, so that user words always win over the strategy's and a strategy's text means what it says.

Today PA_OptionenAnwenden walks entries 1 .. argc-1 from left to right, and every list option collects all its given items in Aktuell, joined by ':'. A strategy's words and the user's words arrive in one vector, so once parsing ends the two are indistinguishable. The reader used to get around this by letting the last given item win, which favours the user only because the user's words come later. It also means a strategy's own "a:b" is read backwards. The reader is moving to layers (user, then strategy, then default, with the first item deciding within a layer), and for that it needs the boundary.

I'll keep a single pass and give PA_OptionenAnwenden and PA_AufrufParameterEinstellen a count, strategyWords, of the leading entries that belong to the strategy. It defaults to 0 in the declarations, so existing callers keep compiling. The first time the loop index goes past that count, each OA_LISTE row records strlen(Aktuell) into a new size_t field, Strategielaenge. If the loop ends before that happens, because every word was the strategy's or there were none, I record it after the loop. I store a length, not a pointer, because Aktuell probably grows by reallocation as items are appended, and an offset stays valid. I rejected splitting the work into two calls, one for the strategy and one for the user, because the function also fixes the output level from "-a" at its end, and one entry point is easier to keep correct.

I have checked a few edge cases. The boundary check runs before the null-entry skip, so a null entry still counts as a word position, which matches how the indices are numbered. An option and its argument are consumed together, so the check only fires between whole options. With strategyWords at 0 it fires at i = 1, before anything is applied, so the recorded length is whatever Aktuell holds initially. That is probably empty, but it is worth a look. Every constexpr helper that builds an OptionT by aggregate initialization needs a trailing 0 for the new field.

Elsewhere, the parameter reader has to split the text at Strategielaenge (skipping the joining ':') and search the layers in order. Whoever assembles strategy words ahead of user words must pass the count, and I still need to check those callers. Tests should pin down several things: a strategy's value is overridden by the user's word for the same key; within one text the first item decides; "-zb stop -zb continue" with no strategy now yields stop; and a strategy's items beat the default. The existing expectations built on "last wins" must be turned around.